The stack-trace header and the processor-fault header are meant to be the portable part of the library, usable and testable on any platform. Today both also carry Windows-only declarations behind _WIN32 guards: exception tracking and captured stacks, address-to-location lookup, module names, frame text for live addresses, and the fault-mapping unit. This mixes live-process code into the platform-neutral interface. The portable headers should hold only platform-neutral pieces. Windows code should keep access to everything it uses today, and builds on every platform should still compile.

Right now the header declares the portable pieces: the global stack list, TLumLocationInfo, FormatFrameText, and stack walking over memory the caller supplies. Inside two _WIN32 blocks it also declares LastCapturedStack, StartExceptionTracking, StopExceptionTracking, ExceptionTrackingActive, LumStackTraceUnit, GetLocationInfo, ModuleNameOf, FrameText and AppendFramesTo. The fault header likewise declares LumSysFaultsUnit under _WIN32, next to the portable IsMappedFault and RaiseProcessorFault. These functions work on the running process, its modules and its LUM.DBG data. So the portable header quietly depends on a platform, and anyone reading it has to mentally filter out the guarded parts.

I want the Windows-only declarations out of both headers. I don't just want to reshuffle the #ifdef blocks, because keeping them guarded in place still ties the shared interface to one platform. The declarations probably belong in a Windows-specific header that includes the portable one. FrameText can then keep building on FormatFrameText and TLumLocationInfo, which stay where they are. The implementations likely need the same split if they live in a shared source file.

Every Windows caller of these names now has to include the new location. That means the units' registration, any code that starts tracking, and anything that prints frames. I still need to check each caller. Comments and signatures should move over unchanged, so behaviour stays the same. For tests, the portable header should compile on its own with _WIN32 undefined, and the existing FormatFrameText and stack-walk tests should pass on every platform. On Windows, the tracking and frame-text tests should still build and link against the moved declarations.